The ROI operations report their side effects as an action tag plus an optional payload. Debug messages carry a list of text items, while timer restarts, readback and availability delays carry nothing, yet nothing ties a payload to the kind of effect it belongs to. Any operation can attach data to the wrong action, or leave it off one that needs it, and nothing flags the mistake. Each effect should hold exactly the data it needs and nothing more. Starting an outcome from a scene should also not require spelling out an empty effect list at every call site.

Today each operation builds its result with aggregate initialisation, as in RoiOutcome o{std::move(scene), {}}, and records effects with o.Add(RoiAction::X) or o.Add(RoiAction::Debug, DebugItems(...)). In RefitNewSelection the two constraint-refit debug messages go through the two-argument form, but only when model.logsConstraintRefit is set. ConstrainShown, FitShown, SetInField, SetOutField, Centre and SelectAllIn end with a bare RestartTimer. SetOutputFormat queues DelayAvailability, Readback and RestartTimer. Because the tag and the payload are separate arguments, the type system never checks that they match. Every site also depends on the field order of the outcome and on the effects container taking {} as empty.

I want each effect to be its own small type under an effect namespace. effect::Debug wraps the DebugItems, and effect::RestartTimer, plus probably DelayAvailability and Readback, are empty structs. Add then takes one value whose type is the kind, so a Debug without items, or items on a timer restart, cannot be written. I could keep the enum and add a separate overload for Debug, but the enum would still allow a payload-less Debug and would leave the consumer switching on a tag and then trusting the payload. Typed values let the consumer dispatch on the type itself, probably by visiting a variant. For construction, I give RoiOutcome a constructor from a scene that starts with no effects. Unchanged and all the Select*, Set*, Centre and Reapply* entry points then write RoiOutcome o(std::move(scene)) and stop reaching into the layout.

This is more than this file. The fit functions and the field, centre, select-all and output-format setters need the same rewrite, and so does SetOutputFormat's tail. Whatever drains the outcome's effects and acts on RoiAction values still needs a look, and it has to move to the new representation in the same step. The debug text must stay character for character the same, including the doubled space in "old != current  w0". It should still be logged only under logsConstraintRefit.

Tests should pin down that each operation yields the same effects, in the same order, as before. For SetOutputFormat that is availability delay, then readback, then timer restart, as queued today. A Debug effect should carry the exact items built from the stored selection, the last selection and the widths and heights. Unchanged and the not-connected early returns should yield the untouched scene and no effects at all. With logsConstraintRefit off, no Debug effect should appear.